When a BASIC listing contains a string or comment with a raw CR or LF byte in it, such as PRINT "A<CR>B", the RTF export and the listing view get the lines wrong. A lone CR splits the program line in two, and a lone LF is silently dropped, so LF-only text runs together with no line breaks. The line count goes wrong too. Lines should end only at CR LF, or at a CR that ends the listing. Any other CR or LF should appear as its MSX glyph in place, so each listing line stays one line and no byte is lost.

Today writeRtfListing emits LineEnd and counts a line for every CR, and skips every LF without writing anything. The final count depends on the last byte only: if it was not CR or LF, one more line is added. That is why LF-only input gives zero lines and one run-together paragraph, and why "41 0D 42 0D 0D" counts three. An MSX listing ends its lines with CR LF, and a CR or LF that is not part of that pair can only be a byte inside a string or REM. Treating such a byte as a line break corrupts the program's shape.

My plan is a one-byte lookahead on CR. After reading a CR I fetch the next byte. If the source is exhausted or the next byte is LF, the CR is a line end: I emit LineEnd, count the line, and consume the LF. Otherwise I emit the CR through appendText and keep the byte I already fetched as the next one to process. That means restructuring the loop around a haveByte flag instead of while(listing.next). I considered buffering or peeking in ByteSource, but that would widen the interface for one case, and carrying the fetched byte forward keeps it local. A lone LF goes through the same appendText path as any other byte. For the count I replace the last-byte rule with a lineOpen flag set on each byte and cleared at a line end, plus one extra line when no line end occurred at all, so an empty listing stays one line.

Edge cases: a trailing 01 prefix still marks the line open and so counts it. "01 0D" is a graphic code, never a line end, because the prefix branch consumes the code itself. "0D 0D 0A" should give a raw CR glyph followed by one line end. A CR that ends the listing still closes its line.

The fuzz target's independent model and the flattened expectation helper in another test must follow the same rule. The ListingViewTest cases change too: LF-only text is now "1 行" with LF glyphs showing. Here the dispatch table should show raw 0A and "0D 41" as \'0A and \'0D\'41. The line-count cases should cover CR inside a string, LF alone, CR LF pairs, and a trailing CR. A body check should confirm that the CR in PRINT "A<CR>B" sits in place between two \par lines.